The shared test support code for the engine's tests carries some needless ceremony. A single file-local counter sits inside an anonymous namespace. A one-line comment about the xboard side sits on a separate line. The position snapshot is assembled by copying fields into a temporary array and then assigning the key. This should read more directly while capturing exactly the same position, so tests comparing snapshots behave as before.

The support file keeps `random_state` in an anonymous namespace of its own. A `static` file-scope variable gives the same internal linkage in one line. The comment on `engine_side = NO_SIDE` can go at the end of that line. In `take_snapshot`, the code default-constructs a `Snapshot`, builds a local `int state[11]` from side, xside, castle flags, ep square, fifty, history count, ply and the four material counters, `memcpy`s it into `s.state`, and sets `s.key` last. I would rather brace-initialise the snapshot in one expression. The squares and records are left empty because they are still filled by `memcpy` from `board` and `piece_list`, and the threat flags are still cleared afterwards.

This only works if `Snapshot` is an aggregate whose members are in the order squares, records, state, key. It also needs `state` to be an int array of eleven, so that the values land in the same slots as before. I need to check that against its declaration in the test support header. The brace list must keep the same eleven values in the same order, or snapshot equality checks would compare different fields. No new test is needed. The existing play-out tests that compare snapshots before and after make/unmake should keep passing unchanged.